Checking whether a CPF belongs to a professor, and fetching that professor's name, is done by two separate copies of the same lookup, one for the academic screens and one for the student screens. They could drift apart and give different answers. I want one shared lookup that every screen and rule uses.

Right now the offer screen calls professors::professorName and professors::professorExists. Both bind a trimmed CPF against docente and return the name trimmed. The students namespace has its own professorName and professorExists. Those run the same queries through its scalarOf and found helpers, and I still need to check whether those helpers trim the CPF and the name the same way. The supervisor screen, the work screen, the finance line rules, the accreditation screen and the intake-class screen each call one copy or the other. I am putting a single pair into data::ops, next to the other reference lookups. It trims the input and trims the returned name. I am deleting both old copies and their declarations, and pointing every caller, this screen included, at the shared pair.

I could have kept the academic copy and made the student code call it. That would tie the student and finance modules to academic headers. A neutral data-layer home avoids that dependency. The offer screen still handles empty text itself: it shows no name and skips the existence check. For a test, I would check that a CPF padded with spaces is still found. I would also check that an unknown CPF gives false and an empty name, and that the returned name has no trailing padding.